Several source files each carry their own private copy of a small helper that reads a named string member from a JSON object and falls back to an empty string when the member is missing or not a string. The copies are written slightly differently in different places, which makes it harder to be sure they all behave alike and invites drift. The single-sign-on callback handler has one of these copies. It should stop keeping its own and use one shared version instead, with exactly the same behaviour it has today.

In the SSO callback handler, the anonymous namespace defines `text_member`, which returns `json_text(json_member(value, name)).value_or(std::string())`. The handler uses it to read `provider`, `user_id`, `redirect_uri`, `verifier` and `nonce` from the stored state item, and `error_description` and `id_token` from the token endpoint's answer. Next to it is `optional_text`, which returns the same lookup without the fallback. The handler needs that one wherever it has to tell a missing member apart from an empty string.

The problem is not a bug in this file. It is that the same few lines appear in several places: the ID-token checks, the calendar feed handlers and the update-manifest parser each have their own version. Some of those check `is_object()` and call `find` directly instead of going through `json_member`. I want one definition next to `json_text` and `json_member`, called `json_text_or_empty`, and every caller moved onto it. Since this file's helper already has exactly that body, replacing `text_member` here changes nothing in behaviour. I keep `optional_text` local because it still earns its place as the "present or absent" form.

A few call sites depend on the empty-string fallback, so the swap must keep it exactly. The provider check compares the fallback value against `provider_word` and also requires `optional_text(*item, "provider")` to be present, so a missing provider cannot match an empty word. The refusal path takes `error_description` if it is present, then falls back to `error`, and then to "ditolak". `id_token_claims` receives an empty string when there is no `id_token`, and the null-claims check then fails with `kSsoBadIdToken`. An empty `nonce` from the item has to keep reaching `expect.nonce` unchanged. For the other files, where the old copies guarded with `is_object()`, I still need to confirm that `json_member` returns null for a non-object, so that those callers keep getting an empty string.

Beyond this file, the shared function goes into the JSON members source and its header, and each file that loses a local copy needs that header included. I also need to check that this file already picks up the declaration through whatever header brings in `json_text`. The ID-token checker's presence helper also gets renamed in the same sweep. That is harmless, but I should make sure nothing else refers to its old name.

Tests should pin down that the callback still fails with `kSsoExpired` when the stored `provider` is missing or wrong. The `redirect_uri` and `code_verifier` sent in the token form should still come from the item, with empty strings when they are absent. A non-2xx answer should still produce the refusal text, falling back from `error_description` to `error` to "ditolak". A missing `id_token` should still yield `kSsoBadIdToken`. A direct unit test of the shared helper should cover a missing member, a non-string member and a non-object value.